The atomic plist write in this file has its own temp-file, fsync and rename code. That same replace-a-file-safely logic is also wanted elsewhere. It should live in one place that other code can call, so there is a single, well-behaved implementation. That shared version should report why a write failed and should let the caller choose the final file's permissions. The behaviour of this file's writes should stay as it is.

Right now `writeAtomically` creates the folder and then does the work itself. It calls `mkostemp` for a hidden temporary file beside the target, writes it through a local `writeAll` loop that retries on EINTR, and runs `fsync`. It then closes the file, renames it over the target and fsyncs the folder. On any failure it unlinks the temporary and returns false. I'm moving that sequence into the fileaccess module as `writeFileAtomically(path, bytes, mode)`, which returns 0 or an errno. This file then keeps only `createFolder` plus a single call that passes 0600 and compares the result with 0. I'm not making the shared helper create the folder, because other callers may want that handled differently, so it stays here. The local `writeAll` goes away too.

There are a few subtleties in the shared version. `mkostemp` makes the file owner-only, so the helper calls `fchmod` with the requested mode before the rename. Passing 0600 here should keep the resulting permissions as they were. The old loop treated a zero-byte write as failure with no errno set, so the helper now sets EIO in that case to give the caller a meaningful number. The error that is kept should be the first step's, not one from close. Tests should pin down that the mode is applied, that no temporary is left behind on failure, and that an existing file is replaced whole.